When writing a PDF fails, the caller only learns that it failed. The real reason, such as a full disk, a read-only folder or missing permission, is lost. Users then see a vague failure and cannot fix the cause. PDF write failures should carry the operating system's error, as other write failures do, so that the message can name the cause.

Today `CJFile::writePdf` turns the bool from `imaging::WritePdfFile` into either an empty `profiles::WriteOutcome` or the function's generic `failed` value. It does this both for the blank page built from `lead_` and for the image decoded from the scan. Whatever errno the failing open, write or rename produced is discarded. Reading errno after the call is not reliable. The `AtomicFile` and codec clean up on the way out and can overwrite it. So I give `WritePdfFile` an optional `int*` out-parameter that defaults to nullptr, which leaves other callers unchanged. Inside, I capture the code at each failure point: from `target.errorCode()` when opening or committing, from errno when a `DiskFile::Open` fails, and from `FileError::error()` when the codec throws.

In `writePdf` I then return `{false, {}, 0, error}`. That fills the outcome's error slot rather than a prebuilt text, and it covers both paths. The out-of-memory catch keeps its `ENOMEM` text. One edge case: when the file ends up empty, the error is 0. Whoever renders the outcome probably needs a generic fallback for that, and I still need to check it. The early `failed` returns for the scan read and decode stay as they are. A test should point output at an unwritable folder and expect the matching errno (for example EACCES) in the outcome. A successful write should still return an empty outcome.